Remote signals from receivers that lengthen marks by around 190 µs decode fine when the frame is long, but an NEC-style repeat frame with the same stretch is reported as "unknown". When a short frame is the entire packet, it should tolerate as much mark lengthening as a long frame. A short frame followed by more of the packet, such as a frame's start or a cut frame, should stay as strict as it is now, so a shifted fragment is not misnamed.

Today `TTolerantPass::Plausible` chooses its shift bounds only from `Candidate.Fitted >= MinFittedRuns`. A repeat frame has three runs, so it always gets `MinShiftMicros`/`MaxShiftMicros`, −100 to +150 µs. A repeat frame marked +190 µs therefore fails, even though the long frame it repeats, from the same receiver, is accepted up to `LongMaxShiftMicros` (250). The short-frame limit is right when more of the packet follows: three runs cannot separate a slow clock from a shift, and a fragment could fit some timing by accident. When the three runs are the whole packet, though, there is nothing else they could be part of. So I widen only the upper shift bound, and only when the candidate is long or `Whole`. I keep the lower shift bound and the RMS bound (`MaxRmsMicros`) tied to `longFrame`, so the runs must still agree on one stretch. I believe `Whole` marks a candidate that reads the entire packet, but I still need to check that it is set that way for short frames.

The test `ShortFramesAreReadWithANominalClock` should pin both sides of this. For a lone repeat frame, +190 and +240 read as "rep" Likely and +280, past 250, reads as unknown. I also add a flag that appends a 5 ms space and a 560 µs mark, so the repeat frame is no longer the whole packet. There +90 still reads Likely but +190 stays unknown. The old expectation that {1, 190} is unknown changes to Likely, and I update the comment above the test to say why.